The Sequencer window cannot be shortened, and on a short screen it goes past the bottom. This happens most when the scale is doubled on a small display. The window is as tall as the whole grid plus the "State 0" box and the Violations button, and none of it can shrink. The bottom part, including the Violations button, ends up off screen and out of reach. The window should be able to get shorter than the grid. The grid then scrolls vertically, and the controls below it stay visible. No column of the grid may end up hidden behind the scroll bar, and at full height the window should look as it does now.

Right now the form's QVBoxLayout holds grid_ directly and sets its size constraint to QLayout::SetFixedSize. That fixes the window at the layout's size hint, which is the full grid height plus the State 0 label, stateZero_ and the violations button. Nothing can give way, so on a screen shorter than that the window either overflows or the window manager clips it. The window-fitting helpers probably can't help either, because the form refuses any smaller height.

I'll put the grid inside a QScrollArea, scroll_, with no frame and the horizontal bar always off, and give it stretch 1 so it takes all the height the window loses. The fixed-size constraint has to go. Without it, stateZero_ needs a Fixed vertical policy so it keeps its height and the scroll area is the only part that shrinks. I'll give the scroll area a minimum height of the top of CellRect(4, 0), so that at least a few rows stay visible. I'll compute fullHeight_ from the layout's size hint, with the scroll area's own hint swapped out for the grid's real height. I'll use that value as the window's maximum height and as its starting size, so at full height the window matches today's. I'm choosing a scroll area over scaling the grid down because the cells have to stay readable and clickable. A height cap alone would only hide the bottom rows.

The awkward part is width. A vertical scroll bar takes width out of the viewport, so a scroll area exactly as wide as the grid would hide its rightmost column under the bar. I'll override resizeEvent: whenever height() < fullHeight_, I'll widen scroll_ by the scroll bar's sizeHint width, and when the window is back at full height I'll narrow it again. If the width is already correct, I'll return early so this can't loop. After setting the width I'll call layout()->activate() right away, so the widening happens before the window reaches the screen. A later geometry change could be taken by the window manager as a new placement. The header needs a resizeEvent declaration, a scroll_ member initialized before signals_ (which is parented to grid_), and fullHeight_.

For the test I'll resize the form to its full height, then to 40 pixels less, then to half. At each step I'll check that the height holds and that the bViolations button lies inside the form's rect. I'll also check that the scroll bar is visible exactly when the height is below full, and that the viewport is at least as wide as the grid, so no column is covered. The grid's grandparent should be the QScrollArea, because the grid sits in the scroll area's viewport.